When the network key is generated from a passphrase at start-up, the result depends on whether the derivation step happens to be wired in; if it is not, the network quietly ends up with an empty key. Operators also have no way to choose the root key behind zero-touch derivation, so every deployment shares the built-in one. I want the key always derived during configuration, and an optional `network/zeroTouchKey` (32 hex digits) to override the root, with a clear error if it is malformed. A redundancy section whose "enabled" setting is on should always have its addresses validated.

Today ApplyNetworkIdentity takes the ConfigurationSteps and, when it has to generate the network key from the passphrase, calls steps.deriveNetworkKey if that hook is set and otherwise writes an empty string into network["key"]. So a build or test setup that leaves the hook empty starts with a blank key, and only the "Generating Network Key..." trace line is logged. The root key used by the zero-touch derivation is also fixed; there is no configuration path to change it. Separately, RedundancySettingsValid returns true early unless "enabled" is both a set flag and a JSON bool, so an "enabled" value that ConfigFlag treats as on but that is not a bool probably skips the address checks entirely.

I'll make the identity step call the zero-touch derivation from the Lora security code directly, writing its result into network["key"], and drop the steps parameter from ApplyNetworkIdentity and its call in CompleteConfiguration. Key derivation is part of configuring the network, not an optional subsystem, so routing it through a hook only adds a way to get it wrong. CompleteConfiguration still receives the steps for its other uses; whether ConfigurationSteps and the code that installs the hooks still need a deriveNetworkKey member is something I must check and clean up.

Before the vendor ID and EUI are handled, a small helper reads network/zeroTouchKey. An empty value leaves the default alone. Otherwise the text is passed through CleanHex, and only when the cleaned text is exactly 32 characters and CypherKey::SetText accepts it does the helper install it through SetZeroTouchRootKey; anything else logs "Invalid zero-touch key, must be 32 hex chars; using the default" and keeps the built-in root. Setting the root before any derivation matters, since the passphrase derivation runs later in the same function. What CleanHex strips is worth confirming so the length check means what the message says.

For redundancy I'll drop the isBool condition and rely on ConfigFlag alone, so any value that counts as enabled goes on to the primaryAddress check. Tests should pin down: a passphrase-only config now yields a non-empty key; a valid zeroTouchKey changes the derived key versus the default; a wrong-length or non-hex value logs the error and derives with the default; an absent key behaves as before; and a non-bool enabled value that ConfigFlag treats as on is now validated.